The reference-vs-loader comparison checks only byte offsets when loading stops. It never checks the reported line and column, or the text given for a bad or out-of-range value. It also feeds input in one piece. These report fields need checking against the reference, with input arriving in uneven pieces.

Today `Extraction` records why extraction stopped and the byte offset where it stopped. `loadingDifference` compares `report.stoppedAt.offset` and `report.joinedAt.offset` with the reference. The report's line, column and offending text go unchecked. Input comes from an `istringstream`, or from a `FailingBuffer` when `readError` is set, so the loader never sees short reads mid-token.

I'll add the offending text to `Extraction`, computed from `bytes` for `notANumber` and `outOfRange`. Starting at `stoppedAt`, it takes one optional sign, then the run of digits. When `number` is 0 (a not-a-number stop) and input remains, it also takes the next byte. The result is capped at 32 bytes. Edge cases: a lone sign at end of input, and a digit run longer than the cap.

I'll compare positions as offset/line:column, with lines counted by newlines and 1-based columns. I'll drop the string-only overload so every caller passes a stream. In `loadingDifference`, both reference and loader will read through a chunked buffer whose chunk size depends on the input length, failing at the end when `readError` is set. Any other callers of the removed overload still need a look.